The diagnosis query window narrows the symptom dictionary (bzzz) to a chosen name using its own copy of the rebuild loop and progress handling. Make it behave exactly like the dictionary builders instead: one transaction, the same progress display, the same failure reporting, and nothing touched when the query selects no rows.

Today the diagnosis query window narrows bzzz through its own code. It pulls in the progress window, the progress bar, a variant helper, an interim symptom-terms header and cmath to fill the dictionary and work out the percentages. Meanwhile the dictionary builder already has stageProgress, ProgressDisplay and a per-row splitter loop. I want one narrowing entry in the builder's header, NarrowSymptomDict(sql), that the window calls. It returns true when it refilled bzzz. It returns false either when the source has no row, in which case nothing changes and no window appears, or after a failure, which leaves bzzz as it was and is reported the way the builders report.

To get there I first take the row loop out of runBuild as runStage, so the narrowing can reuse it. Then the narrowing defines a single stage over "qkbz" running from 0 over 98, using AddSymptomTerms. It opens the source before anything is emptied. Only if there are rows does it delete from bzzz and refill inside one transaction, so a failure rolls back. Tests should pin three cases: an empty selection leaves bzzz untouched and returns false; a thrown error keeps the old contents; a normal run replaces the contents and returns true.